The D3DX math tests cover matrix multiplication order but do not check the direction of D3DXMatrixRotationY. They also do not check that D3DXVec3TransformCoord divides by w. Both are things ported game code relies on. If either is wrong, models face the wrong way or projected points land in the wrong place, and nothing in the tests would notice. Coverage for both is wanted.

The existing test, MultiplyAppliesTheFirstFactorFirst, pins down the row-vector convention for products. Rotation sign and the homogeneous divide remain unchecked. In Direct3D's left-handed, row-vector convention, a quarter turn about Y carries +X to -Z and +Z to +X. I want to assert exactly that by transforming the unit X and Z vectors through D3DXMatrixRotationY at about pi/2. The cosine term will not be exactly zero in float, so I compare with EXPECT_NEAR and a small tolerance, not exact equality.

For the divide, the plain approach is a scaling matrix of ones with _44 set to 2. That makes w come out as 2 for any point, and nothing else changes. Transforming (2, 4, 6) should give exactly (1, 2, 3). Those values are exact in float, so EXPECT_EQ is fine there. A translation or projection matrix would test the divide less directly.

Both checks can sit in one new TEST after the multiply test, inside the anonymous namespace. Nothing else needs to change for this. If either assertion fails, the implementation needs a look.